In the defined-name formula evaluator, the code that reads the cell or area of a reference token is written out twice: once for the 3-D tokens (ptgRef3d/ptgArea3d) and once for the same-sheet tokens (ptgRef/ptgArea). Both copies have the same ten-odd lines of row and column reads. This makes the logic harder to follow and invites the two paths to drift apart. Wanted: one shared reading of those cells, with decoding behaviour unchanged.

Today, inside Evaluate, each of the two reference cases declares an Area and branches on base. For the single-cell opcode (0x3A for the 3-D form, 0x24 for the plain form) it reads one row and one column and copies them into the first and last fields. Otherwise it reads first row, last row, first column, last column in that order. The order of the reads matters because row() and col() consume bytes from the cursor c, and the width of col() depends on b8. The two copies are identical apart from which opcode counts as "single cell", so I'll put the read in a small lambda next to row and col. It takes a flag saying whether the token is an area and returns the filled Area. The 3-D case calls it with base == 0x3B and the plain case with base == 0x25. That flips the test compared with the old branches, which checked for the single-cell opcode. It is equivalent only if base can be just those two values in each case. The case labels pair 0x24 with 0x25, and the 3-D case probably pairs 0x3A with 0x3B, but I should confirm that before relying on it.

A lambda that captures by reference fits here. row and col are lambdas themselves, so a member function would need the cursor and b8 passed in. I keep the evaluation order of row() and col() explicit as separate statements inside the lambda, not as arguments to one initializer. The cell read must also stay before the sheet and scope checks in the plain case, as it is now. Tests should parse names with 3-D and same-sheet single cells and areas, in both BIFF8 and earlier layouts. They should confirm the areas are the same and that later tokens still decode at the right offsets.